The beat tracker can report beats ahead of the grid even when it has no confident tempo. On a beatless pad, aubio still places beats, and these turn into early steps that land on no real beat. A beat should only be reported ahead while the tempo is confident. Otherwise it should come no earlier than its grid time.

The existing test ReportsEachGridBeatOnceALeadAheadWhileConfident covers a groove. It checks that each grid beat is reported once, a lead ahead, while confident. It also checks that after a second of silence the grid and confidence drop and the early reports stop. It never checks what happens when audio keeps playing but carries no beat. aubio still places beats on a pad, so the tracker probably still emits reports. The behaviour to pin down is that those reports stay unconfident and never come ahead of their grid time. I need to confirm that the lead logic in BeatTracker is gated on Tempo().confident and not just on the grid existing, and fix it if it is not.

For the test I use MakeBeatTrack with Groove::kPad at 120 over a 20-second span, run through Reports. I assert that reports do arrive, so the check is not vacuous. Then, for every report, I assert that confident is false and that takenAt is greater than or equal to grid.